The on-call table tests carry private helpers that other report tests also have in their own copies. One builds a blank roster and runs SQL on it. Another looks up a drawn text on the recording canvas. A third only wraps the Arial line height. The long expected-row list also repeats one participant's full line four times. Each copy can drift from the others, and the expectations are hard to read. I want these tests to use one shared roster builder and one shared text lookup, with no trivial wrappers and compact expectations. What they check must not change.

This test file has three duplicated local helpers. `HeldByA(year)` makes a blank roster with `MakeBlankRoster`, inserts participant A, assigns every `[Garde]` day to A, and loads it with `Roster::load`. `Height(bold)` only returns `ArialLineHeight(10, bold)`. Inside the single-page drawing test, an `at` lambda walks `canvas.texts` for a matching string and returns an empty `RecordingCanvas::Text` if none matches. The export tests have a `RosterWith(year, statements)` that does what `HeldByA` does, but for any list of statements. The year-table tests have their own `Find` over canvas texts. So the same ideas exist in several places with small differences.

I move `RosterWith` into the shared report roster header as an inline function, since this file already includes that header and the export tests can include it too. That lets me drop `HeldByA` and pass its two statements directly at the one call site. I use `u""_s` literals so the composed "é" in `[Médecin]` reaches `execute` as UTF-8 through `toUtf8().constData()`, just as the raw literals did before. Once the header pulls in `BlankRoster.h` and `Roster.h`, this file no longer needs to include them itself. I could instead keep a thin `HeldByA` on top of `RosterWith`. It is used once, though, and spelling out the two statements makes plain what the month-length test relies on.

For canvas lookups, a `find` on `RecordingCanvas` is the better home than one more local loop. The year-table test's `Find` already took a page and returned a pointer, so the canvas method probably follows that form. Its exact signature and default page still need a look. Here `at` becomes a dereference of `canvas.find(text)`. Behaviour changes in one way: a missing text used to give a blank `Text`, so the test failed on a compare. Now it dereferences a null pointer, assuming `find` returns null on a miss like the old `Find`. In this single-page test every looked-up string is expected to be drawn, so a miss is already a failure. Still, a crash is a worse report than a failed compare. If `find` filters by page, every lookup here is on the first page, which matches the single landscape page the test asserts.

`Height` goes away in favour of calling `ArialLineHeight(10, …)` directly. In the multi-page test I name the bold height once as `hb` and reuse it for the row height, the top and the first row. That reads the same as the single-page test and avoids three identical calls.

The expected first six rows of the report-roster test repeat "Dr Anne Aubert|04 1 23456|2 place du Marché 04400 Barcelonnette|" four times, split across string literals. I pull that prefix into one `QString` and append each day and hours to it. The compared strings must stay byte-identical, including the trailing `|` before the date and the empty hours fields. The checks for "Zed" and the total row count stay as they are.

No new test is needed. The existing cases are the check: the month-length rows per year and month, the table's layout positions, page breaks and header repeats, and the report rows. They must pass unchanged. The export tests must also still build and pass after losing their local `RosterWith` and including the shared header.